Typed reads of resources, meaning casts from a coResourceBase pointer to one of the library's typed resource classes, currently make a virtual call every time, even when the object is exactly the requested class. Resource lookups are frequent, so this cost adds up on a hot path. The exact-class case, which is the common one, should be answered without any virtual dispatch. Results must stay the same for derived classes and for objects of other types.

Right now coResourceT::ut_dynamic_cast compares `&p->ut_dynamic_type()` against `Derived::s_ut_type_id` and falls back to `ut_is_kind_of`. The fast path is still a virtual call, so even an exact match pays for dispatch, and a mismatch pays for two. I want the exact-class answer to come from data on the object. I'll add a `const utTypeID *type_` member to coResourceBase, defaulting to the base's `s_ut_type_id`. Both protected coResourceT constructors will set it to `&Derived::s_ut_type_id`. coResourceT is a template over the derived class, so it already knows the right identifier, and no per-class override is needed. Assigning in the constructor body needs access to the private member, so I'll make coResourceT, with its exact template signature, a friend of coResourceBase.

On edge cases: a user class derived from some typed resource still runs through the coResourceT constructor, so its `type_` names the library class it derives from, not the user class itself. A cast to that library class then takes the fast path, which is correct because the object really is one. A cast to the user's own class misses the pointer compare and falls back to the virtual `ut_is_kind_of`, so the results don't change. Objects not built through coResourceT keep the base identifier and always take the virtual test. A null pointer still returns null before anything is read. Tests should cover an exact-class cast, a cast to a user subclass, a cast to a wrong type returning null, and a null input.